The launcher's JOUER, DÉMARRER LE SERVEUR and ARRÊTER LE SERVEUR buttons decide when they are enabled with their own logic in the window. The orchestrator's guard meanwhile lets start and play through in every phase, so the window and the guard can disagree about whether an action is possible. I want the command rules to be the single answer for these three buttons, based on the same held state the orchestrator sees. I also want the guard to drop a verification or a backup sent while the installation is busy, instead of running it.

Today the rule table lets StartServer and Play through with no refusal at all. StopServer is only greyed, window-only, during Stopping. The real decisions live in draw_main_actions. It combines "Ready with a valid client", "Installed or InError", a services-up test built from db_ok, db_stalled, auth_ok and world_ok, and the starting phases to work out play, start and running. The start button's hover text is a literal there. held_in_status rebuilds a HeldState from scattered status fields, and the orchestrator builds its own from its service handles. So the two sides can drift. Verify and BackupNow are only greyed during busy phases, so a stray command still runs.

The fix is to give the three rows real refusals and have the window ask allowed_in_status for each button. For that to mean the same thing on both sides, the held state has to be one value the orchestrator computes and publishes. I'll put it in the status as SharedStatus::held. HeldState then belongs next to the status rather than in this header. It gains services_up, computed by the orchestrator from db_context, the mariadb process, realmd and world_server, and client_valid. The window copies status.held, fills client_valid from status.client through is_valid_client, and keeps heidisql_installed true as before. That is why this header now needs client_rules.h.

The rows I need are conjunctions: start is refused in InError only while services are up, and stop is refused in InError only while none are. Refusal::applies currently means "in these phases, or while this holds", which cannot express that. I'll make it "in these phases and while this holds". Held::Nothing then answers true, and while_held takes every phase through a kEveryPhase set built from the busy, game and idle sets. Existing rows keep their meaning: in() has no held condition, and while_held rows used to have an empty phase set. A new in_while helper covers the mixed case. Some rows now need three refusals, so the array and row() grow to three.

Then the rows themselves. Start drops in busy phases. It is window-only in NotInstalled, Ready and GameRunning. In InError with services up it is window-only with the "services still running" text, which moves from the window into the table. It stays window-only there rather than dropped because the start sequence already handles finding the services up. I'll reword the Answer comment to say so. Play drops when busy and is window-only in NotInstalled and GameRunning or without a valid client. That last refusal carries no text, since JOUER's hover keeps the client check's own words. Stop is window-only in NotInstalled, Installed, Verifying, Stopping and Maintenance, and in InError without services. So it stays offered during starts, in Ready and in GameRunning. The close's stop still runs during Stopping because that refusal is window-only. Verify and BackupNow switch to Drop in busy phases.

Elsewhere, draw_main_actions collapses to three allowed_in_status calls. The start hover reads the refusal's text through a helper I still need to confirm exists. The orchestrator needs a step that publishes its held state, clearing client_valid and heidisql_installed because the window fills those itself. Where it gets called still needs a look. One behaviour changes: "services up" now comes from the orchestrator's handles, not from the ok/stalled flags. I should check that db_stalled cases still count.

The dispatch test's own kEveryPhase array would clash with the new constant, so I'll rename it. Its held-state loop has to cover six bits, 64 combinations, including services_up and client_valid. The guard table should pin that start drops during Verifying, play drops during StartingWorld, verify drops in Maintenance, and a backup drops in Stopping. It should also pin that a plain stop runs in GameRunning and a closing stop runs in Stopping.